The shell's updater takes its endpoint and public key from the environment, but there is no way to point it at a plain-HTTP server on the local machine. End-to-end update tests and local release trials need that. It should only be possible when explicitly asked for, through KIWA_UPDATER_ALLOW_LOOPBACK_HTTP=1.

Today `buildAppContext` fills `.updater` with two values read through `qgetenv`: `KIWA_UPDATER_ENDPOINT` and `KIWA_UPDATER_PUBKEY`. Nothing else about the updater comes from the environment. So a test harness that serves a signed release over loopback HTTP has no way to tell the updater to accept it. I will add a third, boolean field to the updater settings, taken from `KIWA_UPDATER_ALLOW_LOOPBACK_HTTP`.

Only an exact value of "1" turns it on. Unset, empty, "0" or "true" all leave it off, so the default behaviour does not change unless someone opts in. I set it at context build time, beside the other two updater values, rather than having the updater read the environment itself. That keeps all of its configuration in one place.

Other work follows from this:
- The updater config struct needs the new member, placed in aggregate order after the pubkey.
- The updater still has to honour the flag, and only for loopback hosts.

Tests should pin down two cases. With the variable set to "1", the context reports the flag on. With it unset or set to any other value, the flag is off. I am also dropping the stray blank line between the includes.